A settings file saved in Windows-1252 by an older editor does not display the same as one saved in UTF-8. On Linux, characters such as "ü" and "µ" in the firmware version field and in the install-button description lines come out wrong or garbled, depending on the locale. The same goes for the reverse case. Both encodings of the same settings should show identically in the main window. Media authors write these files by hand in whatever editor they have, and a wrong rendering makes the installer look broken.

Today the dialog turns every settings string into a QString with a helper that calls QString::fromLocal8Bit. This covers the version field and the date field in set_config and showEvent, and the two description lines in paintEvent. The raw bytes from the file are therefore read in whatever the process locale happens to be. On a UTF-8 locale, a 1252 byte like 0xFC is invalid input, and on other locales the UTF-8 file breaks instead. Since nothing settles the encoding, the same file looks different from one machine to the next.

I want to settle it once, where the settings text is read. The SettingsFile constructor normalises the text to UTF-8: valid UTF-8 stays as it is, and anything else is converted from the system's 8-bit code page. That code page is Windows-1252 on Linux and the ANSI code page on Windows. The UI can then simply call from_utf8, and the local-8-bit helper goes away. Guessing the encoding separately in each widget would spread the decision around and lose the "characters, not bytes" meaning of kMaxValueLength.

For the window I add a test that writes the same ini file twice, once in UTF-8 and once in 1252. For each, it loads the config, shows the window, and compares the two version texts and a grab of the rectangle holding the description lines. It also checks that the grab differs from the bare background, so that drawing nothing in both cases cannot pass.